The battle screen's strength plates (the L/R NumBorder and Num0–Num9 pictures) draw their digits from a hard-coded 3×5 bitmap. At the doubled screen size the art is scaled as a picture, and that rounds the glyph corners. The 0 then reads as a D and the 8 as a B, and the 1 is a bare bar that looks like an I. The plates should write their digits in the game's own numbers font, at each screen size. They should keep the 4×7 small-size plate with narrow digits centred, so the numbers read as numbers and not as letters.

Right now DigitPlate builds a 4×7 canvas and stamps one of ten 3×5 strings from kDigits into it at row 1, in shade 15 of grey. DrawFieldArt writes each plate through out.Image with transparency. At scale 2 the writer doubles that picture, and the test comment says a 0 whose corners round on one side reads as a D. That is why 0 and 8 look like D and B. The bitmap also gives the 1 no flag. So the trouble comes from the glyph source and from how the picture is scaled, not from the plate layout.

My fix is to take the numbers font as a parameter. DrawFieldArt gets a FontSource, which DrawBattleScreenArt passes from in.digits, loaded from data/fonts/smallestnum.txt. At scale 2 I make a doubled font with DoubledFont and draw the text straight onto a canvas sized 4*scale by 7*scale. The picture must not be doubled afterwards. Image would probably rescale it, so I add ArtWriter::ImageAtSize, which encodes the canvas as it is, transparent. I prefer this to fixing the bitmap table because the plates then match the font the game uses for numbers everywhere, and doubling the font as glyph data keeps square corners.

For placement, the text goes at y = scale, one small-size pixel down, as the old row offset was. For x I centre inside the plate width and snap to a multiple of scale, so the doubled art stays aligned to the small-size grid: (4*scale − width + scale) / 2 / scale * scale. The added scale rounds the centre up before the snap. Wide digits land at 0 and a narrow 1 moves inward. I need to check that every font glyph fits in 4×7 with a top offset of one. The header comment on DrawFieldArt and the ArtInput field need documenting.

The existing test checks that the plates read as their numbers through the numbers drawer. I am adding a test over both /Images/Battle/ and /Skin480/Images/Battle/ and both sides. It crops each plate's ink to its bounding box. Then it checks that 0 and 8 are left-right mirrored, so no corners are rounded on one side, and that 1 is not mirrored, so it has its flag.